TextField and Label each declare and implement their own copies of the same operations: justification, bold and italic, and the drop-target accessors (droppable, drop callback, dropped text, drop point). Label also has click, secondary-click and image-id operations that other handle classes are likely to need. These copies drift apart and must be edited in several places. Each family of operations should be defined once and shared by every handle that supports it. Call sites and behaviour must stay the same, including the existing method names and the Justification codes.

TextField currently declares justification, setJustification, bold, setBold, italic, setItalic and six drop methods. Its source file implements them against typed(), using justificationOfAlignment and alignmentOfJustification, which map the platform alignment codes to 10, 20 and 30. The drop methods forward to the dropTarget helpers. The Justification enum lives in this header. Label repeats the text-style and drop sets and adds click, secondary click and image ids, so the duplication is structural.

My plan is one family class per operation group, each a mix-in base with virtual methods that reach the platform widget through a private widget() accessor and return neutral values when no widget exists. TextField then inherits TextStyleOperations and DropOperations, and Label inherits all five. I prefer this to adding more methods to the WidgetHandle template because not every handle supports every family, and a mix-in keeps the public names unchanged. The Justification enum moves to the shared header. This header includes that header, so code that used kLeftJustified and the other codes through it still compiles. justificationOfAlignment and alignmentOfJustification leave this header. Any outside caller of them still needs a look.

The edge cases must stay the same: without a widget, justification() returns 0 and bold() returns false; setJustification treats anything other than 20 or 30 as left; and an image label reports justification 0. Tests should pin the round trip of each justification code, the fallback for other values, the values returned with no widget, and that the drop methods on TextField still reach the same drop target.